Loading the reference catalog holds every record in the model list before any record is checked, so a file whose records fail costs as much memory as a good one. Each record should be checked as soon as it is read, and the list should stop growing at the first failing record. The shared JSON reader also needs tidier rules. A repeated object member should replace the earlier one rather than merge into it. `null` should reset any field to its default, not only optionals and lists. A lone UTF-16 surrogate escape should read as U+FFFD instead of failing.

Today the reader describes each C++ type to the binder through TypeOps. Its onNull only empties optionals and lists, so `null` on a string, bool or integer leaves the old value in place. beginObject hands back the existing record to fill. When a key repeats with an object value, the second object is merged into what the first one left, while a repeated array or scalar replaces the field whole. That makes "last one wins" hold for some kinds of value and not for others. Large lists get a reserve hint through ReadOptions, but nothing can look at an element until the whole list is read. The catalog loader therefore checks records only after all of them are in memory.

I plan to replace onNull with a general reset that puts a target back to `T{}`. For optionals and lists that is the same as today's reset. For other types it gives them a defined default value. The binder can then reset a slot before beginObject whenever the slot is not fresh, so a repeated object starts from an empty record. One operation covers both `null` and repeated objects. The alternative is to make each beginObject clear its record, but that would also wipe records that are legitimately being filled for the first time. The comment at the top of the file has to state the new rules: null leaves the field empty, the last member wins whole, and lone surrogate escapes become U+FFFD.

For per-element checking I'm adding an abstract ElementCheck interface with restart and accept, and a largeListCheck pointer in ReadOptions next to largeList. A typed callback would fit the caller better. But the reader is type-erased through `void*` everywhere, so a virtual interface taking `const void*` matches how the rest of this file works, and the loader can cast to its record type. When accept refuses an element, the binder has to drop it. That needs a removeLast operation on TypeOps, which erases the list's last element and does nothing on an empty list or a non-list type.

The edge cases are about when the judged elements stop counting. If the key of the large list appears again, the array starts over, so beginArray on that list has to call restart. The same goes for `null` on the large list, which resets it. After a refusal, the rest of the array must not grow the list. More generally, once the first binding error is recorded the binder should store nothing more and only check syntax. Otherwise elements after a failure would still pile up, which defeats the point of checking as we read. The binder probably needs a failed flag and a hook at the end of every value to run the element check.

Beyond this file, the binder changes accordingly: it resets before objects, resets on null and restarts the check there, and skips key handling once it has failed. The catalog loader moves its record rules into a check class that runs in file order, and its header comment should describe the new memory bound. Lone surrogate escapes are refused by the Boost tokenizer, so the text has to be rewritten before tokenizing. That rewrite lives elsewhere and must keep every byte at its original position.

Tests should cover these points:
- Lone surrogates, paired surrogates, escaped backslashes before `u`, and raw invalid bytes all read as expected, with `consumed` matching the text length.
- Syntax errors after a rewritten escape are reported at the same position as for an ordinary escape.
- A repeated object member replaces the earlier one.
- `null` resets scalars to their defaults.
- A refused element stops the list, with the refused element itself removed.
- Repeating the list's key, or setting it to `null`, restarts the check.